Layout solving slows down badly as view hierarchies grow. Every time the constraint solver pivots or substitutes, it walks every row in the tableau, including rows for unrelated view trees. The same happens when it picks a leaving row, removes a constraint, or changes a constraint's constant. A touched symbol usually appears in only a handful of rows, so most of that work is wasted. Row merging also allocates a new buffer on every call. Layout results must stay exactly as they are. The solver's cost should grow with the rows a change actually affects, not with the total size of the tableau.

Today `substitute`, the ratio test in `optimize`, `markerLeavingRow`, the constant shift in `setConstant`, and the clean-up of the artificial symbol in `addWithArtificial` all loop over `rows_`. For each row they call `coefficientFor` to find out whether the symbol is there at all. `Row::addRow` also builds a fresh `merged` vector and swaps it in. With many independent view trees sharing one solver, nearly every one of those probes misses, so the cost per pivot scales with the whole tableau.

My plan is to keep, for each symbol, a list of the basic symbols whose rows may hold it. I'll treat that list as a superset rather than keep it exact. Dropping entries whenever a cell cancels or a row leaves the basis would mean a search on every such event. Instead, the lists are cleaned up whenever they are read. When a column is walked, an entry is skipped if its symbol is no longer basic (`rowIndex_` is -1) or its row's coefficient is now 0.0, and the surviving entries are compacted in place. The same basic symbol can be listed twice, for example after a cell cancels and comes back, or after a row leaves and re-enters the basis. Rather than searching for duplicates on insert, I'll stamp each visited basic with an epoch in a per-symbol `marks_` array. If the counter wraps to zero, I refill the marks and restart at 1. Both the column list and the mark are created in `newSymbol`. `insertRow` records every cell of the incoming row. `rebuild` clears all columns. Once a symbol has been substituted away or removed everywhere, its column can simply be emptied.

The walk compacts the column while the callback runs, so the callback must never add the walked symbol to any row. In `substitute` that holds because the substituted row no longer contains the symbol it was solved for. For the index to stay a superset, every place that puts a new cell into a row in `rows_` has to report it. That is why `addRow` and `Row::substitute` will take an optional output vector. It lists the symbols that were absent before and ended up with a non-negligible coefficient. I still need to check `pivot` and any other path that edits rows in place, to confirm that each one goes through `insertRow` or reports what it adds. The objective and artificial rows are not in `rows_`, so they keep their direct substitution.

I'll rewrite `addRow` to merge in place. A forward pass counts the symbols that are new to this row. Then I grow the vector by that count and merge from the back, so unread cells are never overwritten. Cells whose sum is near zero stay in place while merging and set a flag. Only when the flag is set do I erase them with one `remove_if` pass. This avoids the allocation in the common case and gives the new-symbol list for free.

Most orderings are unaffected. The ratio test in `optimize` already breaks ties by basic symbol, but ties are judged within `kEpsilon` of the running minimum, so a different visiting order can still pick a different row when near-equal ratios chain across more than `kEpsilon`. `markerLeavingRow`, however, keeps the first row found with the smallest ratio. With column order, a different row may win a tie, and `infeasible_` may be filled in a different order. Either choice should be valid, but I want to confirm the layouts come out the same. `markerLeavingRow` also loses its `const`, because reading a column prunes it.

Tests should compare frames against the current solver over a wide range of edits: adding and removing constraints, adding and removing edit variables, changing constants, required conflicts that go through the artificial path, and full rebuilds. They should also cover merges where coefficients cancel to zero, a symbol leaving a row and returning, and rows leaving and re-entering the basis. A stress test that runs enough column walks to wrap the epoch counter would check that the reset path works.